Several platform and scanner test files each carry their own copy of the same helpers. There is a renderer that turns a tree walk into "D/L/F/!" text lines, a `sorted` function, and a `describe` function for scan results. The copies have already drifted apart: the Windows walk test strips the project prefix differently, and the Windows scan `describe` sorts its output while the others do not. These helpers should have one shared definition, so every test reads walk and scan output the same way and a fix lands everywhere at once.

In this walk test file, `walk_items` runs `walk_tree` over a start path and records each entry as "D ", "L " or "F " plus its path relative to the project. The path uses "/" between names, and the project itself is written as ".". Errors become "! path: message", or "-" when there is no path. `sorted` is a plain std::sort over a copy. The Windows walk test defines a near-identical `walk_items`, but its relative-path lambda only strips "project\" and never yields ".". So the two files can disagree on what the same walk looks like. The scanner tests are in the same state with `describe`, and the Windows one even sorts internally.

I'm moving `walk_items` and `sorted` into a shared testing helper, reached here through the new include and `using quorvane::testing::walk_items` and `sorted`. I'm keeping the more careful relative-path logic from this file: it checks that a path separator follows the base, it replaces every separator rather than only backslash, and it maps the project itself to ".". I could have left each file with its own local copy and patched them to match, but that invites the same drift again. `full_path` and `path_of` stay local because only this file uses them.

For the scanner tests, `describe` becomes unsorted everywhere. The Windows callers then have to wrap it in `sorted(...)` so their expectations still hold. I still need to check that the Windows walk tests' expected strings hold up under the shared relative-path rules, especially where a walk item is the project root itself. The existing tests should then pass unchanged in their expectations.